When a request's body goes to a file, the HTTP transport has two modes today. In one it writes the body under exactly the path the caller picks. In the other it probably derives its own part-file name from that path and renames it into place at the end. That derived name is fixed, so two writers aiming at the same destination can share or clobber one part file. Callers should own the naming instead. The transport should always write under exactly the path it is given and leave the finished file there for the caller to move. A failed transfer must still leave nothing behind.

Right now `HttpRequest` has a `bodyFile` callback and a `bodyFileAsIs` flag. The failed-transfer test covers both modes. With the flag off, it hands the transport "image.tif". With the flag on, it hands "image.tif.part". So the non-as-is mode probably appends its own suffix and renames the result on success. The suffix comes from the destination's name, which means any other writer with the same target, whether another run or another scanner, lands on the same part file. The rest of this work moves to part files each writer claims for itself, with the commit deciding whether to replace an existing file or take the next free name. A transport-made part name works against that.

I'll remove the second mode and keep a single behaviour. The transport writes the body under whatever path `bodyFile` returns. On success it reports that path in `reply.bodyFilePath`. The caller, which has already claimed an exclusive part file in the destination folder, then moves the file where it belongs. I could keep the flag and just fix the suffixing. That would still leave two code paths, one of which must never be used, and the naming decision would stay split between two layers.

The failure rules stay the same and still need pinning in the single mode. The cases cover a connection dropped mid-body and a transfer stalled mid-body. With `HttpTimeouts{1000, 1}`, the call must give up in under four seconds, counting from the last data rather than averaging over earlier bursts. The reply must have `received` false, `status` 0 and an empty `bodyFilePath`. The folder must be empty afterwards, so the transport deletes the partly written file it was given. The outer loop over the two modes goes away and the loop runs once, writing to "image.tif.part".

The success test keeps its check that the full body stays under "image-1.jpg.part" for the caller to move. It gets a name that no longer mentions as-is. Every place that sets `bodyFileAsIs` has to stop, and each of those callers probably needs a look to make sure it now supplies a path it has claimed itself, not a final name that relied on the transport's rename.